The journal check and the event reader do not always agree on what a line says. The check hashes a line as nlohmann parses it. The event reader parses the same line with simdjson. They differ on NUL bytes, on keys that appear twice, on how deep a line may nest, and on the longest line allowed. As a result, bytes after a NUL can slip past the hash, and an event can report a field its hash never covered. I want both readers to take every such line the same way, and tests that pin this down.

Two readers touch the journal. The check reads each line with nlohmann and hashes what it parses. docSuKien reads lines with readLine(kDongToiDa) and parses them with simdjson through DocJson::docDoiTuong. It reads fields with DocJson::chu, and that probably returns the first field of a given name. nlohmann keeps the last field of a name, so a line such as "event":"rec_start","event":"sync" hashes as sync but would be read as rec_start. nlohmann also treats a NUL byte as the end of its input. Anything after a NUL, even a whole extra object, is then neither parsed nor hashed. A line carrying a NUL must therefore count as broken for the check and must be no event for the reader.

The length bound is off by one as well. readLine(n) returns at most n - 1 bytes, so readLine(kDongToiDa) cannot hold a line of exactly kDongToiDa bytes together with its line feed. My plan is to read kDongToiDa + 2 bytes, chop the line feed, and skip any line longer than kDongToiDa. Nesting also needs a rule. The check refuses lines deeper than DocJson::kDoSauToiDa, so the reader should refuse exactly those. I can set simdjson's parser depth to that limit when allocating, which avoids a second pass over every line. If that allocation fails, I fall back to DocJson::trongDoSau.

Reading the last field is simplest with a small helper that walks the object's fields and keeps the last match. I use it for "event", for "detail", for the detail keys and for "ts". The other option would be to reject duplicate keys outright. But the check itself accepts a line like {"a":1,"a":2}, and the reader has to agree with the check rather than invent a stricter rule. For the same reason the reader drops a line with a byte-order mark before simdjson sees it, because simdjson alone would accept one.

The check's tests need cases that pin down where it stands. A NUL followed by more text after the last object, a NUL closing line 2, a NUL alone on a last line, and a NUL inside a text of line 1 must each stop the chain at that line. A NUL after the last line with no line feed is different: it is not a whole line, so it is cut aside and the chain runs on from line 3. A duplicate key placed before the hashed one changes nothing the hash covers, so the chain stays intact. One placed after it replaces what was hashed and breaks line 2. A second "hash" field after the right one breaks line 3. The check has no length bound of its own, so correctly hashed lines at kDongToiDa and at kDongToiDa + 1 both pass. The line-level table gains the NUL shapes as unreadable and the duplicate-key object as readable.

For docSuKien, the tests cover a NUL after the object, which yields no event. Nesting exactly at the limit is read, while one level deeper, and 300 levels deep, are skipped. Duplicated event, detail key, detail object and ts each resolve to the last occurrence. A line of exactly kDongToiDa bytes is read and one byte longer is dropped. Two helpers, dongDoDai and dongSuKienDai, build lines of exact length: one correctly hashed, one a rec_start event.

One more test covers luc(). With a text "ts" followed by a numeric "ts", there must be no time, because the last value is the one the check hashed. The loader tests for oversized numbers in another suite probably need a look as well, to confirm they still hold with this reading rule.